At start-up the program does not check filter.dat and ic.dat. A damaged, short or foreign data file is caught late, if at all, and the error does not say which record is wrong. The program should check both files when it starts. Each error should name the file, the record and the fault.

Right now the readers decode whatever bytes a record holds. They pass over kinds they do not use, so a garbled record can become nonsense values deep in a simulation. I want one check at start-up. It should confirm that records 1 up to the last one the index names are present whole. Then it decodes each record and asks whether it is a real record. A kind no writer produces, a value that is not finite or is below zero, or filter frequencies that do not rise from above zero all mean the file is damaged or foreign. I keep the per-record fault tests as their own functions in the header, returning words to follow "record N:", so the tests can call them directly. The file check uses the file size to tell a record cut short, which says how many bytes it got, from one that is missing, which names the index and its count. Both raise 62; a record that is no record raises 13. Opening goes through RandomAccessFile, so it raises 53 or 75 as TextInput now does. Tests should cover a truncated last record, a missing record, a bad kind, a NaN value and a frequency curve that does not rise.